When RetroArch stops answering partway through a save to the live game, the user waits much longer than one timeout before seeing the error. The failed command waits its full timeout, and then resuming the paused game waits a second full timeout for an answer that will not come. A steady stream of unrelated datagrams can also keep the wait going past its deadline. A failed save should cost one timeout, should still name what RetroArch stopped answering, and should still send the resume so the game does not stay paused.

Right now the ask loop keeps draining datagrams while any are pending, and it only checks the deadline after the socket runs dry. If datagrams keep arriving from another process on the same computer, the loop never reaches that check. When waitForReadyRead gives up, the code goes back into the loop if datagrams are pending, even when the time has already run out. Separately, the PauseGuard destructor calls Resume(), which probably waits for an answer the same way. So a save that fails because RetroArch went quiet pays for that silence twice.

I'll check the deadline inside the drain loop and only retry after a failed wait if time is actually left. At the point where the ask gives up, I'll record that the link went silent and expose it through wentSilent(). In ~PauseGuard, if the link went silent, I'll clear paused_ and send PAUSE_TOGGLE with Tell, which sends without waiting. Otherwise it keeps calling Resume(). I considered just shortening the timeout for the resume, but that still adds delay for no benefit. Sending the resume without waiting keeps a chance that it reaches a RetroArch that is only slow. Errors in the destructor are still swallowed, so the first failure is the one reported.

The test should make RetroArch ignore READ_CORE_RAM mid-Save. It should check five things: the error is of kind Failed, it says the game "stopped answering while reading the game's memory before writing", the whole failure takes under two timeouts, nothing was written, and the fake game gets back to Playing shortly after.